The duct-loss dialog (frmCalculatePd) and the axial-fan design window each carry their own copy of the same duct-piece and local-loss list handling. That copy covers the wall-material table and its drop-down, adding, inserting, updating, deleting and showing rows, recomputing the equivalent diameter, and reading the rows back for the pressure-loss calculation. The two copies differ only in that the fan window keeps two extra cells per row. A fix or a material-table change now has to be made twice and can drift. Both windows should share one implementation while keeping exactly their present behaviour.

Today frmCalculatePd keeps its own kWallMaterials table of nine entries. Two of them are separator lines with no roughness, and the rest hold roughness values in mm. The form also has a copySectionRow helper for five cells, plus fillSectionRow, updateDiameter and the lstSection_ItemClick copy-out. The axial-fan window has the same table and the same helpers, except that copySectionRow walks kSectionCells (7) cells and fillSectionRow also writes txtlambdra and txtSectionDisc into cells 6 and 7. Both forms run the same loops over the zeta list and the same piece reading in ductPieces. The duplication exists only because each form grew its own copy.

I'm moving this into a shared ventparam unit. The wall-material table goes there, with one call to fill a ListBox, one to look an entry up by 0-based index (returning nullptr out of range), and one to hide the list and reset it with setListIndexSilently(-1). The form still returns early on a separator, because the entry's roughness is empty.

For the piece rows I'm adding a small struct, DuctPieceBoxes. It holds references to the ListView, the length box, the tapered checkbox and the four section boxes, plus a vector of the window's extra boxes. Each form builds it on demand in pieceBoxes(); this dialog passes no extras and the fan window passes its two. Cells() gives 5 plus the extras, so the fan window's seven-cell copy falls out without a separate constant. I prefer this over a template or a base-class form. It keeps the forms as they are, and the only thing that varies is the list of trailing boxes. UpdateRow returns a bool because the fan window saves the file only when a row was actually selected and filled. This dialog ignores the result.

The edge cases have to stay as they are. InsertRow does nothing when SelectedIndex is below 1. It appends a row, shifts rows down from the end to the selection, then fills the selected slot. A tapered piece (checkbox value 1) writes empty strings into every cell after cell 1, extras included. ShowRow reads every cell before setting any box, because the boxes' Change handlers, such as the diameter recompute, must not see a half-copied row. It also sets the checkbox only when the value parses to an integer from 0 to 2. UpdateDiameter keeps the "0.000" format and leaves txtSectionD untouched when EquivalentDiameter returns nothing.

For the zeta list I'll add helpers that take the list and an initializer list of boxes: AddRowOf, UpdateRowOf and ShowRowIn, plus a RemoveSelectedRow shared with the piece list. The readers for the calculation, ReadDuctRows and ReadLocalLosses, become templates over the piece and loss types. This dialog's DuctPiece and the fan window's row type probably differ, so ReadDuctRows takes a callback for the extra fields. Here that callback fills Roughness from cell 5. The shared part keeps Length, Tapered, Area, Diameter and the StrictNumber checks on cells 2 and 4. The fan window needs the same edits, and the build has to pick up the new source file. The <optional> include can go from this form.

Tests should pin down several behaviours. Inserting with no selection is a no-op. Inserting at row k shifts later rows intact across all five or seven cells. Tapered rows blank their trailing cells. ShowRow restores every box and rejects a checkbox value of 3. WallMaterialAt returns nullptr for -1 and 9, and a separator entry at index 3 or 7 has no roughness. ReadDuctRows gives the same pieces as before for a mixed list.